TableToXmlNew reads ElementValue's first dimension without first checking the array's shape. A value array of the wrong shape therefore fails in whatever way UBound happens to fail. It should be refused by name as ElementValue, with a clear statement that it must be one-dimensional, before anything is read or written.

Right now TableToXmlNew loads the document and goes straight to ElementValue.UBound(1) for the row count. The comment says both counts are taken before anything is written, and that row 1 decides the column count of every row. An empty array or one of a different shape only trips over whatever UBound throws. That error does not name the argument or say what shape it needs. Other entry points are getting the same treatment: the graph and report-form methods, AnalysePartForReportFormToXsl among them, check their arrays for two dimensions, and AnalysePartTableToXsl and AnalysePartToXslForOutput check for one. So I am calling the shared RequireDimensions helper with 1 and "ElementValue" at the top of the trapped lambda, instead of writing a check of my own here.

The check has to run before UBound(1) and before any node is appended, so a refusal leaves the document untouched. RunTrapped probably still turns the refusal into the method's failure report; I should confirm how it handles it. I am not sure RequireDimensions alone covers an array without an element 1, so the row-1 read still needs a look. A test should pass a two-dimensional ElementValue and expect a refusal naming ElementValue, with the document left unchanged. It should also pass a valid one-dimensional array and confirm the output is the same as before.